Two paths can point at the same picture or folder without their texts matching, for example through a link or a different spelling of the path. Today such paths are treated as different places. A run also leaves unfinished copy files behind when it is interrupted, and nothing clears them out. The file-system layer needs to tell when two paths reach the same thing. It also needs to recognise the leftovers of runs that have ended, so they can be removed safely without touching another run's files that are still being written.

The FileSystem interface can list, copy, move, remove and report drives, but it cannot say which file a path actually reaches. Comparing strings misses links and alternate spellings. I want a small identity value made of device and inode, with links followed, plus a virtual identify on FileSystem that returns false when nothing is at the path. On top of that goes a free sameFile helper: if both paths resolve, it compares their identities. If neither resolves, it falls back to comparing the texts. If only one resolves, it answers no. Putting this behind the interface, rather than calling stat directly, keeps the memory and faulty test file systems usable. So PosixFileSystem, MemoryFileSystem and FaultyFileSystem each need an override, and the faulty one simply passes the call through to its inner file system.

Unfinished copies are already written as ".lumora-PID-N.part". isLeftoverTemporaryName should accept only names of exactly that shape whose PID belongs to neither this process nor any running process. Tests should pin that rule down: a dead PID is a leftover, while our own PID, a live PID and any malformed or differently prefixed or suffixed name are not.